The ZipArchiver test that reads an Info-ZIP-encrypted archive with no password or with a wrong one fails now and then. About one time in 256 a wrong password passes the entry's one-byte header check, because Info-ZIP's headers are random. The test should accept that case as long as the secret is still refused. It should also keep the outputs of the two attempts apart.

Right now the loop over attempts opens theirs.zip either with a password or without one. It extracts to a single "refused" folder every time. Then it expects UnzipFileTo to fail, expects exactly one delegate error, "Error occurs", and expects that refused/secret.txt does not exist. With a wrong password, the one-byte check sometimes passes by chance. In that case the entry is refused later, with a different error or with garbage written out, so those strict expectations fail at random even though the archive is handled correctly.

I'm keeping the failing return value from UnzipFileTo and requiring at least one error. When no password is given, or the first error is "Error occurs", the old strict checks still apply. In the other case, a wrong password that got past the check, I only require that secret.txt does not hold the plaintext. That reads the file, but the assertion does not assume the file is there. I'm also giving each attempt its own folder, refused-wrong or refused-none, so a file left by one attempt cannot affect the checks on the other.